If a named pipe or device file sits where the recent-files list is stored, startup blocks waiting to read it. Clearing the list deletes whatever is there, and saving replaces it. The list should be treated as empty when its file is not a regular file, and clearing should leave such an entry alone. Saving should fail with a clear error rather than silently swapping out a pipe or device.

Today Read opens FileName() with a plain QFile and calls readAll. On a FIFO that blocks until a writer appears, and a device can be read without end. Clear calls QFile::remove unconditionally, so a pipe or device in that place (or a link to one) gets deleted. Write builds its own QSaveFile, and on failure it throws EWriteError with the file's errorString. The project already has a SafeFile::Write helper for whole-file writes. The other loaders (registry storage, browser list, templates index, project trees) have the same read pattern, so I want one shared check rather than a special case here.

I'll add a platform RegularFile module. ReadRegularFile returns Opened, NotRegular or Failed. IsNotRegularFile answers the same question without reading. Read returns an empty list for anything other than Opened. Clear removes the file only when it is not flagged as non-regular, and a missing file still falls through to a harmless remove. Write delegates to SafeFile::Write, which probably throws ENotRegularFile for these targets, so the local QSaveFile and the Exceptions include go; that needs a look. Tests should check that a FIFO at FileName() returns an empty list without hanging, that Clear keeps a FIFO and a symlink to one, that a regular file still round-trips, and that Write onto a FIFO throws.